The analyser window's tests check incomplete scans only for one cause at a time, and mostly by building a verdict by hand. Nothing shows that the window reports what the engine itself concludes about a real scan. A scan can be incomplete because a folder could not be read, because the engine cut it short, or not at all. Each case should come through the real analyse path from a controlled fixture. The status line and a single warning should then carry the right sentence and detail, and a complete scan should warn about nothing. Without this, a regression in how verdicts reach the user could go unnoticed.

Today the window tests either stop a scan partway or, as in UnreadableFoldersAreNamedInStatusAndWarning, open the window, analyse, and then handle a hand-built analysis::TScanVerdict. None of them lets a fixture decide what the engine sees on a drive. I want one table-driven test that loads a fixture, clicks LumoButton_Analyse, and reads w.LastVerdict(), the status line and host.warnings. It covers three fixtures: a tree with an unreadable folder "secret", which should give MESSAGE_ORB_INCOMPLETE_UNREADABLE and name M:\secret; a fixture starting with "@result 0", which should give MESSAGE_ORB_INCOMPLETE_CUTSHORT with no detail; and a plain complete tree.

To control the engine, the fixture sets up a test snapshot service. UseTestService links undelete.so from TESTSERVICE_DIR into the program folder, dlopens it, and returns TestService_Load. TearDown then has to dlclose it. The test asserts the loader is non-null, so a missing library fails the test plainly instead of crashing it. I prefer this to faking verdicts again because the point is the path from engine to screen.

The message texts may contain % placeholders. I compare only the part before the first %, or the whole text if there is none, so the check doesn't depend on how the arguments get formatted. Each case clears host.warnings first, because the window is opened once and reused. For incomplete cases there must be exactly one warning and it must contain the sentence. The status must contain both the sentence and the detail; the empty detail matches trivially. For the complete case I use MESSAGE_OK as a marker meaning nothing should be said. There I expect IsComplete, no warnings, and a status starting with the first 20 characters of MESSAGEHTML_ORB_STATUS_DONE. SCOPED_TRACE on the fixture text shows which case failed.